When a solve parses the requirements it keeps, each requirement's range text is parsed from scratch every time. This happens even though those requirements write the same few ranges over and over. Only the version records are shared between them today. As a result, identical range texts are re-parsed repeatedly and each one builds its own range value. That costs time and memory on large solves. Each distinct range text should be parsed once per solve and reused afterwards. The parsing results must not change, and a malformed range must still fail the same way.

Today `parse_uncached` takes a `VersionTable*` and calls `VersionRange::parse(range_text, versions)` directly. The thread-cached `Requirement::parse` passes `nullptr`. `parse_unshared` passes the solve's table, so versions are shared but every range is rebuilt. The requirement texts a solve keeps repeat the same ranges constantly. Keying on the range text is therefore the natural next step, above the version level.

I'll make `parse_uncached` generic over a `range_of` callable, mirroring the existing `name_of`. The cached path then passes a lambda calling `VersionRange::parse(range)` with no table. That matches today's null-table call. `parse_unshared` takes a `RangeTable&` and calls `ranges.get(range)`. The table parses a miss through its own `VersionTable`, stores the result by text, and returns a copy. An alternative would be to pass the table pointer down like the version table. The callable keeps `parse_uncached` ignorant of which store is used, just as it already is for names. The weak-requirement inversion still happens after the range is obtained, so a shared range is never mutated. Only its `inverse()` is taken.

An edge case is malformed text. `VersionRange::parse` throws a UsageFault. `RangeTable::get` parses before inserting, so a bad text throws without being kept, and a second lookup throws again. Outside this file, the header's `parse_unshared` signature changes. `SolverContext` has to hold an `Rc<RangeTable>` instead of an `Rc<VersionTable>`. `PackageVariantList` has to carry and use it. `VersionTable` no longer needs to be refcounted since the range table owns it. A test should check several things. Requirements parsed twice with the same range through `parse_unshared` should compare equal to the cached `parse` results, including weak and conflict forms. A malformed range should throw on every attempt.